When the user moves away from a record whose edits have not been entered, or closes the window, Ravelbook writes those edits silently. The user should instead be asked whether to save the changes, discard them, or stay on the record. This protects them from changes they never meant to keep.

The Dialogs interface offers only Ok and YesNo buttons, and the answers Ok, Yes and No. That cannot express a three-way choice between keeping edits, throwing them away, and backing out. Yes/No plus a second prompt would be clumsy. It would also make closing the box ambiguous. So I am extending Buttons with a save/discard/cancel kind and Answer with Save, Discard and Cancel. The header comment will record that Save is the default button and that closing the box counts as Cancel.

Every implementation of message has to handle the new kind. The Qt one maps the standard buttons and treats Escape as Cancel. The console one cannot ask anyone, so it answers Save and keeps what the old code kept. Any other implementation still needs a look. The form's leave guard uses this prompt. Tests should pin down that Cancel keeps the window open with the typed text intact, that Discard restores the stored values, and that Save writes them. They should also pin down the prompt text.